The `report` command reads a recording but cannot judge missed interrupts. `--max-missed` is accepted only by `watch`, and `report` refuses it. Recordings now keep each notification's lParam, which counts notifications, so `report` can tell how many interrupts a subscription missed. I want `report` to accept `--max-missed` and fail a subscription that missed more than the given number. That way a recorded run gets the same pass/fail check as a live one.

Today `readRequest` puts `--max-missed` in the same group as `--count`, `--record`, `--duration`, `--summary` and `--keep-around-stall`. Through `onlyFor`, any of these given with a command other than `watch` is refused with the message that they are options of watch. The help text of `maxMissed` says the same: it starts with "watch:". So `report` cannot take it, even though the other thresholds (`--expect-period`, `--expect-rate`, `--max-gap`) already go to both `watch` and `report`. A later check refuses those thresholds for any other command.

The fix is to move `--max-missed` out of the watch-only group and treat it as one of the thresholds. I take it out of the `onlyFor` chain and out of that refusal text. I add it to the "options of watch and report" message, and I change the help to "watch, report:". This only holds if setting `--max-missed` makes `request.thresholds.any()` true. Otherwise `check` or `stress` with `--max-missed` would pass silently instead of being refused, so I still need to confirm where the thresholds get filled in. I would rather use that shared thresholds path than list `report` as a second allowed command in `onlyFor`. The limit is a threshold like the others and should be refused in the same way.

The report side has to count misses from the recorded lParam values and handle a recording whose lParam is not a count; that case should fail rather than pass. Tests should cover these cases. Planted skips above the limit fail. `--max-missed 0` passes on a clean recording. Numbers that are not a count fail. `check` with `--max-missed` is refused with the new message.